Several lines in the download-failure tests, and in the download, parsing, database and networking code around them, run past the project's column limit. That makes them awkward to read side by side and in review, and a formatting check over the tree would probably flag them. These lines should be rewrapped to fit the width, in the layout the project's formatter would choose. Nothing else should change: every test must assert exactly what it asserts today, every expected message text must stay the same, and the program must behave the same.

The download-failure tests hold a few statements that are longer than the rest of the file allows. One is the expectation that a failure line starts with the tag followed by a colon and a space, with its streamed message on the same line. Others are the two expectations on failures[1] and failures[2], the Game_Player count check inside the loop over the skipped games, the check for the text about the answer being larger than 32 MB, and the check that the small black-and-white avatar exists. The same kind of overlong line turns up in the truth test, in ReadGameList, ReadGame, CountValue, Connection::CommitUnit, Fetcher::Winsock1_Error, RequireAnswer and Downloader::EndAfterFailure. These were probably written or edited without the formatter being run, so they were never wrapped.

The goal is only width and consistency, so I rewrap each statement the way the formatter would rather than rewording anything. I could shorten lines by pulling expressions into local variables, such as the expected message strings or the SQL query text. That would change the shape of the tests and make this more than a formatting pass, and it would not match how the surrounding, already-formatted code looks. So the streamed "<<" message moves to its own continuation line, long calls break after the opening parenthesis, and conditional expressions are realigned.

The place that needs the most care is the pair of expectations on failures[1] and failures[2]. Each builds its expected text from a QStringLiteral with chained .arg calls, and the old wrapping left the first expectation's .arg calls on the same line as its literal, past the column limit. After rewrapping, failures[1] must still be compared against the kills-panel text filled with tag and negative, and failures[2] against the stats-panel text filled with tag and noLength, with the .arg calls still bound to the right literal in the right order. The same applies in RequireAnswer, where the ternary choosing between the status text and the "no HTTP answer" text must keep the .arg(status) on the status branch. It also applies in EndAfterFailure, where the choice between passing the error through unchanged and prefixing the step name must keep the same operands.

The other files mentioned above get the same treatment, so the tree is wrapped consistently and a formatting check over it comes out clean. I will not touch string contents anywhere. The messages, such as "is no count", "was refused", "Disk or network error. The writes of this step were undone." and the clean-up prefix, are what the tests compare against, and changing even whitespace inside them would break those comparisons.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still pass without edits to what they assert: the refused-or-broken-off checks, the skipped-game messages and log-record count, the 32 MB limit, the recreated avatar files and the clean-up dialog text. Running the formatter again over these files should then leave them unchanged.